The recording header check talks to the operating system directly: it calls POSIX `stat` and `localtime_r` and includes `<sys/stat.h>`. It also keeps its own copy of the routine that sends status text to the host window, and that copy is repeated in the board-data reader and the evo worker. The kind-3 frame-size formula is written out separately in two places, and failures use bare numeric codes. I want this file to use only the project's platform layer, so it builds on both hosts. Messages and results must stay exactly as they are now.

Today `ReadHdrInfo` gets the file size with `::stat`. When `stat` fails it reports `kStatErr`. Otherwise it stores the size in `m_nFileSize`, capped at `INT32_MAX` because recording offsets are 32-bit. It converts the kind-3 start time with `::localtime_r`. Every failure goes through a file-local `Send`, which checks `IsWindow` and calls `SendMessageA` with code 2. The board-data reader has its own identical `Send`. The evo worker has another one, and it also registers `"$TQRM_PRINTER_INFO$"` itself.

The real cause is that the reader reaches past the platform layer. `<sys/stat.h>` and `localtime_r` are POSIX. The `Send` copies let the sending rules drift apart: the status-text helper checks `hWnd &&` before `IsWindow`, but the header check's and board reader's copies do not.

My plan is to route all of this through shared pieces. I'll add one send-a-finished-string function, `SendStatusString`, next to `SendStatusTextV`, and make `SendStatusTextV` call it. `wfdmsg::Fail` wraps that function and returns FALSE, which is what the readers' `fail` lambdas want. The message ID lookup becomes `StatusMessage()`. I need to confirm that `kStatusMessageName` holds the same string the worker registered before.

For file size and local time I'll use the file-system helpers `PathExists(path, &size)` and `LocalTime(t, tm)`. I'm not writing `#ifdef`s inline, because the SCF `CheckCon` has the same `stat` pattern and should move to the same helper. I considered keeping a local `Send` and only swapping out its body. That would still leave three copies, so I'm removing them.

Edge cases:
- **Size clamp:** `size` becomes a `uint64_t`, so the `INT32_MAX` clamp compares unsigned values. The result still caps at `INT32_MAX` and casts safely.
- **Null path:** `CheckCon` used to reject a null `path` itself. `PathExists` must treat null as "doesn't exist", and I need to check that it does.
- **Missing window:** a null `hWnd` now short-circuits before `IsWindow`, which is harmless.
- **Numeric codes:** the magic 2 and 0 become `PRN_MSG_ERROR` and `PRN_MSG_INFO`. These are probably 2 and 0, but I'll verify the values so the host window sees the same codes.
- **Frame size:** I'm pulling the formula `(wAGroups*8 + wDWords)*4 + 8` into `Kind3FrameSize`. `SetupChannels3` uses it as a `DWORD`. The header check keeps its `static_cast<WORD>`, so the `cbSfrm` comparison stays 16-bit. The helper has to compute in a wide enough type that `SetupChannels3` gets the same value it does now.

Other places to change at the same time:
- the board-data reader loses its `Send` and uses `wfdmsg::Fail` with named codes;
- the evo worker's `Send` goes and `CRODAVEvo::SendMessageA` calls `SendStatusString`;
- `ExecutableDir`, which reads `/proc/self/exe`, is probably headed for the file-system layer too, since it leaves the SCF helpers.

`WFDMessages.h` needs the status-text and Windows-type headers for `HWND`, `UINT`, `WORD` and `BOOL`.

Tests:
- A missing file yields `kStatErr` with the GBK name, and FALSE.
- The file-size clamp holds at `INT32_MAX`.
- A kind-3 header whose declared frame size disagrees with `Kind3FrameSize` reports `kSfrmSizeErr` with both numbers.
- A known `dwStartTime` decodes to the expected year, month and day through `LocalTime`.
- `SendStatusString` with a null or dead window sends nothing.
- In the board reader, a stop request still reports with the info code and a read error with the error code.